The file-handling tests check log output through a capture helper that belongs only to their own suite and hands back records keyed by spdlog's level enum. Other suites, such as the system and metrics tests, need the same kind of assertion. Today each suite would need its own capture code or would have to reach into this one. I want these tests to use one shared, line-based log capture that all suites can use, with levels named as plain text. Every assertion should stay as strict as it is now: the same exact messages, the same order within a level, and the same checks that nothing was logged at all.

Right now the translator, resource and version tests pull in `files_test::LogCapture` through a using-declaration. They ask it either for `records()`, to check that nothing was logged, or for `texts(spdlog::level::X)`, to get the messages at one level in order. That ties every assertion to spdlog's enum and to a helper that lives in the files-test namespace. The newer suites need the same capture. The metrics tests include the files support header by relative path, and the deeplink tests already share `readLines` and `waitForFile` from a system support header. So the capture should become one common thing, not stay a per-suite helper.

I am moving the tests onto a capture that records the finished log lines and hands back `lines()`. A small free function, `files_test::linesAt(logs, "info")`, filters those lines by level name. The names I use are "debug", "info", "warning" and "error". Those are probably the full textual level names the formatter writes, so "warn" or "err" would silently match nothing. I need to check how the shared capture spells levels before relying on this. An empty-result assertion like `linesAt(logs, "warning").empty()` would pass vacuously if a name were wrong. `LogCapture` itself is still written unqualified, so it probably comes from a shared header now. I drop the `using files_test::LogCapture;` line in each of the three test files, and I still need to confirm where the type is now declared.

I considered keeping a `texts(level)` member on the shared capture and only changing its argument type. But a free filter over `lines()` keeps the capture minimal, and callers in other suites can filter however they need. Keeping the spdlog enum would drag an spdlog dependency into every suite that only wants to compare text.

The rewrite must not weaken any assertion. `info.back()` on "Translator loaded N languages" depends on lines at one level staying in emission order. The "Found i18n file" prefix filter and the `rfind(..., 0) == 0` prefix checks depend on the message text being just the message, with no timestamp or level prefix. So whatever `linesAt` returns has to be the bare message, stripped of the level tag. Checks like `lines().empty()` after `setCurrentLanguage("en")`, or after reading XML and binary plists, now cover every level. That matches what `records().empty()` meant before.

The edge I care about most is the translator fallback. With German current, a key only English has must produce exactly one warning line naming 'countdown', 'de' and 'en'. With English current, a missing key must produce no line at all. The parse error for 'fr' must be the only error line. The debug count for missing and empty translation files must stay at 2. Each of these needs the level filter to be exact, and none of them should pick up lines from other levels.

Beyond the three files I touch here, anything else that still uses `files_test::LogCapture`, `texts` or `records` needs the same update. So does the support header that defines the capture. The tests themselves already pin the important behaviour: exact message text, order within a level, per-level counts, and total silence where expected. After the switch I will run them and make sure each vacuous-looking emptiness check still fails when the logger does emit at that level, so the level names are actually right.